On the group poll list, each card's state line (for example "Poll Closed") and its vote count ("1 votes") are worded in C++ rather than in QML. When the user switches the app language while the list is open, those card lines need to follow at once, alongside the page title. We need coverage proving this for Japanese and Traditional Chinese. Japanese needs care because its table still holds the English poll texts. Screenshots in light and dark themes are wanted so the translated list can be checked by eye.

The poll list test already opens GroupPollListPage against a fake core that serves storage.pollList, storage.getUserSimpleInfo and poll.getDetail. It has no check of what the list shows after the language changes. The card's state and vote texts are built in C++. Unlike QML bindings on the translation table, such text only moves with the language if the C++ side re-words it when L10n switches. Other screens built the same way are gaining the same kind of check: the admin count line, the backup size line and the history pill. This list should match them.

I want the test data-driven over "ja" and "zh_TW". It serves one closed poll with a single vote, by a known creator, so the card is visible and its text is predictable. I first pin the English texts, "Poll Closed" and "1 votes", on the items named pollState and pollVotes. Then I call L10n::instance().setLocaleCode(code) and look up the table with lookupAppLocalizations(*localeFromCode(code)). I expect the state text to equal table.pollClosed(), the votes to equal table.votes(1), and pageTitle to equal table.poll().

Comparing only against the table has a gap. For Japanese the table's poll texts are English, so a list that never re-worded would still pass. I therefore add a second data column carrying the literal expected closed text. That is "Poll Closed" for ja and "投票已結束" for zh_TW. The zh_TW row is the one that proves the state line really changes. The ja row still confirms that nothing breaks and that the page reads from the right table. I wait for the state text with QTRY_COMPARE, since the re-wording may arrive a turn later. After that the remaining comparisons can be direct. The votes text uses the same form for every number, which is why "1 votes" is expected in English.

The test must not leak state into later tests. A qScopeGuard puts the language back to "en" even when a check fails. The theme mode is reset to system after I take light and dark screenshots, named with the code and mode, so the translated cards can be reviewed. Whether the C++ card model actually re-words on a language change still needs a look. If it does not, this test will fail on the zh_TW row until it does.